The LocalState constructor's initializer list has one line that runs well past the width the rest of the file keeps, which makes it hard to read and likely to trip the formatter. The smoothDetector helper also has no explanation of what its three smoothings are for. Tidy both so the code reads cleanly, without changing behaviour.

Right now the LocalState constructor copies its members from the SignalPath in one long initializer list. One line packs highpassR, noise, drive, outputGain and denormalBias together and runs far past the width the other lines keep. The fix is purely a reflow. I move denormalBias down to start the next line with envelope and envelopeRate, and give envelopeQ a line of its own. I keep the member order exactly as it is, because initialization follows declaration order and reordering here could cause compiler warnings or confusion. Splitting the list into one member per line would also work, but it would balloon the constructor, so I wrap at the width limit instead.

smoothDetector stores the detector value and then smooths it. As I read it, the ratio between the fast and slow smoothings drives the envelope filter's cutoff, and a one-line comment saying that saves the next reader from working it out. Neither edit changes behaviour, so existing tests should pass unchanged and no new test is needed.